The routine that expands Delphi-style format strings against an argument list is one long function. It parses each specifier with inline lambdas and converts every argument type in a single large switch, with padding tacked on at the end. It is hard to read, review and extend. I want it reorganised so that reading a specifier, converting an argument and padding the result can each be understood and changed separately. Every current behaviour must stay the same, including argument order, clamping, defaults and error messages, because callers and tests depend on the exact output.

FormatVarRecs currently does everything in one loop. It keeps the cursor `i` and the argument index `next` as locals, and two lambdas capture them. `take` hands out the next argument or throws EConvertError("No argument for format '...'"). `number` reads digits, or a '*' whose integer argument is clamped to ±1000000. After those come the specifier parsing (index with ':', a '-' flag, width, '.' precision, type letter lowered), a nested switch over d/u/x/e/f/g/n/m/p/s/c, and the width padding. The logic is correct but tangled. The float case even has a switch inside a switch.

I will pull the parsing state into a small reader class that owns the format view, the argument pointer and count, the next-argument index and the cursor. Its pieces are Take, Skip(c), AtEnd, TakeArgument and a ReadSpec that returns a plain spec struct (left, width, precision, lower-case type). The lambdas capture shared mutable state, so a class is the natural home. Keeping the state there, rather than passing `i` and `next` by reference through free functions, keeps each helper's signature honest. Conversion then becomes a pure function of spec and argument. I will split it into an ArgumentText dispatcher, DecimalText for d/u, and FloatArgumentText for the float letters with their defaults: 15 significant digits for e/g, 18 digits with 2 decimals for f/n/m. PadToWidth is its own function. The main loop shrinks to copying literal characters, handling "%%", reading a spec and appending the padded text.

The hard part is preserving order of operations. '*' arguments for width and precision must still be consumed during spec parsing, before the value argument. So the loop has to call ReadSpec first and TakeArgument afterwards. Because the spec is a separate statement before the argument is taken, this holds. In ReadNumber, the old code took the argument before advancing past '*', and the new code skips first. That only changes where the cursor sits when an exception is thrown, which nobody observes. An index before ':' still needs a number present and non-negative, and it resets `next_`. A negative width still turns into left alignment. A negative precision still means "none". Digit runs still saturate at 1000000, and the d/u zero-fill still caps there.

Error text must not drift. Most errors report the whole format string. A specifier cut off at the end of the string reports only the tail from its '%', so ReadSpec has to remember where the '%' was, one before the cursor on entry. ArgumentText gets the format view just to pass it to FormatError. Its default branch and its fallthrough paths rely on FormatError not returning. I still need to check that it is declared noreturn, so the compiler accepts a switch with no trailing return.

The other refactors going in alongside this one, in the window-positioning, window-creation and frame code, are independent. Nothing outside this file calls these helpers, so they stay in the anonymous namespace and the public signature of FormatVarRecs does not change.

Tests should pin down current output before and after. They need to cover literal text and "%%". Index reuse such as "%0:s %0:s" belongs there, and so do '*' width and precision taken in order, a negative '*' width producing left padding, and "%-5d". Precision zero-filling for %d, with the sign kept outside the zeros, needs a case. Truncation for %s, %x precision and %p width also need cases. So does each float letter at default and explicit precision, with %c from an integer. On the error side, they need the exact missing-argument message, the whole-format error for a type mismatch or unknown letter, and the tail-only message for a trailing "%5".